When a data-aware control makes the dataset post and the post fails, for example on a duplicate key, the exception today flies out through Qt's own event-dispatch frames. It is only caught by the application's notify override. Throwing through Qt frames is not supported and may leave widgets half-updated. Such failures should instead be reported at the point where Qt called into our controls: grid keys, grid clicks, the wheel, and navigator buttons. The error must still be shown once, and the dataset must stay in insert mode without a row being added.

Right now the test application's notify wraps QApplication::notify in a try block. It records e.what() for std::exception and "unknown error" for anything else. That catch is the only place a failed post ends up. So a duplicate-key post triggered by pressing Down in the grid, clicking another row, scrolling, or pressing the navigator's Post or Next unwinds through Qt's dispatch code before being caught. The fix is to give the controls a boundary. They catch at their Qt entry points and hand the exception to a reporter set via controls::SetErrorReporter. notify stays in place only as a last resort.

The test application needs to install a reporter in its constructor that records the message, and clear it in the destructor. Message extraction should be shared through a helper that rethrows an exception_ptr. notify must additionally push into a separate escaped() list. That way a test can tell "reported by the controls" apart from "leaked through Qt". A reporter is better than rethrowing to notify, since notify is exactly the path we want to avoid. Each control entry point (key, mouse press, wheel, navigator click) then has to route through it, and that still needs checking across the controls.

The test should loop over the entry points. For each one it builds a fresh window with 3 rows, inserts a row whose ID 2 duplicates an existing key, and clears escaped(). It then performs the action. It must pin down four things: exactly one error is reported, nothing escaped, the state is still dsInsert, and the file count is still "3". The wheel case needs an explicit QWheelEvent sent to the viewport, which requires the QWheelEvent include. It also needs the event's global position mapped from the cell centre.